The README's pictures of the log viewer come from a tool that downloads 400 simulator records, opens the viewer, and then shoots the table and the chart. The table shot is just a scrolled-to row, and for the chart the tool hand-ticks a couple of columns, so neither picture shows what the viewer now offers. The table shot should show a find in use and a sort applied. The chart shot should be the chart exactly as it first opens. The data should cover a longer stretch and include a period when the controller was off, so that a gap appears in the chart.

Today the shot tool starts a ControllerSim with 400 records. It resizes the viewer, scrolls the table to row 100 and selects row 102, then saves the first picture. For the second picture it switches to the chart tab and walks the chart's column list, ticking only Value and Battery. The table picture therefore shows plain rows, and the chart picture shows a selection made by hand, not the viewer's own first view. The viewer now sorts on a column-title click, counts the rows it shows, and draws its chart with ticks, a title and gaps. The pictures should show that behaviour, not cover it up.

For the data I want many more records, 2000, with a hole in them. The simplest way is to take the simulator's normal download lines from SimReply::downloadLines and cut a run of 300 records out of the middle. Starting at record 900, that is 15:00 to 19:59 on the first day, as if the controller had been switched off. Building a separate gap option into the simulator would also work, but the sim already accepts prepared lines, so I pass the edited list in and set records to the reduced count to match. Two details need care. There are seven header lines before the first record, so the cut begins at header plus 900. The "Log Entries:" line, at index 4, must be rewritten to 1700 so the download's own count agrees with what follows. If either is wrong, the shot shows a broken download rather than a gap.

For the table I type "pump" into the viewer's filter. I then wait twice LogViewer::kFilterDelayMs, because the filter is applied from a delay timer, and waiting only once could shoot before the rows narrow. Next I sort column 4, Value, descending through the table's own sortByColumn. That takes the same path as a header click, so the indicator arrow shows in the picture. Resizing columns has to come after the sort so the widths fit the rows being shown. Selecting row 2 then highlights a row in the sorted view; the old scroll to row 100 no longer makes sense.

For the chart I drop the column ticking entirely, along with the QListWidget and QChart includes. The second picture is then whatever the chart picks by default. That is the point: the README should show what a user sees first. SimReply.h is now needed for the download lines.

There is no unit test for a picture tool. Checking it means running it under Xvfb as the header comment says, and looking at both images. The table shot should show only pump rows, sorted by Value from highest down, with the sort arrow on that column. The chart shot should show the five-hour break as a gap rather than a line drawn across it. The header comment needs updating to describe this new content.